When a user types a resolution into the resolution box and presses Scan without first leaving the box, the typed value is never taken in or checked. The scan can then run at the old stored resolution while the box shows something else. Pressing Scan should act as if the box had lost the focus. A valid typed value, with or without the custom caption and unit, is stored and the scan goes ahead. An out-of-range value is refused with the usual range message, the box shows the value in force again, and no scan starts.

Today a typed resolution is handled only in OnResolutionKillFocus. When the box has no selected row (selection below zero), it parses the number from text such as "300 dpi" or "Custom: 300 dpi". With no number, it restores the stored row. A number outside CustomResolutionBounds gets the range message through ShowText, and the row is restored. Otherwise it calls SetCustomResolution and starts the resolution timer. OnScan never looks at the box. It checks only for MediumMoving and then sends the message that matches the scan state, so a value still being typed is ignored.

My plan is to have OnScan call OnResolutionKillFocus itself, rather than copy its parsing and bounds logic. For that, the function needs to report a refusal, so it returns a bool. It returns false only on the out-of-range path and true everywhere else, including when a row is selected and when there is no number. That means text without a number still lets the scan run at the restored row, which matches what leaving the box would do. I apply the check only when a row is not selected and the state is not Scanning. While scanning, the press does something else, and the resolution should probably not be touched mid-batch. The declaration in the header changes to match, with a comment on what false means.

The test covers both outcomes. "Custom: 300 dpi" is stored and a single WM_SCAN_BATCH_WAIT is sent with no message shown. "50000 dpi" and "Custom: 50000 dpi" leave the stored text unchanged, put row 1 back in the box, send nothing, and show one message containing "50000 dpi is outside".